Several of our test files each carry their own private copies of the same small helpers: reading a logger's log file back as text, reading or writing a file's bytes, turning a signal spy's calls into a list of ints, bools or strings, and listing an xml_capture store's frames as "number:Id". The copies have drifted slightly in name and shape, such as countLog against readLog. I want one shared set of these helpers that every test uses, so a fix or tweak lands once. No test should change in what it checks.

In this capture test file there are two anonymous-namespace helpers. readLog opens logger.logFilePath() read-only and returns the contents decoded as UTF-8. ids walks store.getFrames() and builds a QStringList of "number:Id" strings. Among the other test files, the update/info one has its own readLog plus ints and texts for QSignalSpy, the config one has readFile, writeFile, readLog and outcomes (bools), and the runner one has countLog, which reads a path and counts a substring. They are all near-identical file-read or spy-flatten loops written out again per file.

The root issue is plain duplication across test translation units, each hiding its helpers in an anonymous namespace. I'll add one shared header, TestSupport.h, with the helpers in a TestSupport namespace, and point each test at it. It provides readLog(logger), readFile and writeFile, texts(spy), a templated values<T>(spy) that replaces both ints and outcomes, and frameIds(store) for the capture store. I'd rather have one generic values<T> than keep separate ints and outcomes, because the only difference between them is the QVariant conversion. texts stays separate since it's the common case and reads well at call sites. I'm dropping countLog entirely. readLog(logger).count(text) says the same thing and removes a second way of reading the log. Renaming ids to frameIds makes the name mean something outside this file.

In this file the change is mechanical. I add the include and delete the two local helpers. Every ids(store) becomes TestSupport::frameIds(store), and every readLog(logger) becomes TestSupport::readLog(logger). That covers the chunked-output comparisons, the "cli: " line counting, the setContent-failed log checks, the AddFrame sequence, the file-loading data test and the fake-process test. frameAt and Settings stay local, since they're specific to this file. The QFile include may no longer be needed here, but I'll check before removing it, because other code in the file may still use it.

Behaviour has to match exactly. The shared readLog must still open read-only and decode as UTF-8, because the tests count substrings like "cli: " and compare against a simplified() fragment of a broken frame. frameIds has to keep using frame.getData().number and Id with a colon between, in getFrames() order, or every expected list breaks. values<T> must take call.at(0), as the old ints and outcomes did. In the runner file, readLog(logger) reads logger.logFilePath(), which is exactly the path countLog was given, so the counts stay equal. None of these helpers checks whether open() succeeds, and I'm keeping it that way. A missing log then reads as empty and the assertion fails visibly rather than crashing.

Beyond the header itself, the other test sources need the same swap, and the build has to pick up the header. It probably lives next to TestHome.h in the test include path, but I need to check how the test targets list their headers. Because the helpers sit in a header, they must be inline or templates so that several files in one test executable don't clash at link time.

No new test is needed, because the existing assertions are the check. After the swap, every test in the capture, update/info, config and runner suites should still pass unchanged. That passing run is what shows the shared helpers behave the same as the copies they replace.